Undo works only by whole group today: taking back a single tip means undoing its entire group, factory default or previous settings, and then re-applying every other tip. Users want to take back one tip alone from the tip itself. Right-clicking its box, or pressing the menu key on the help image before it, should offer "Undo this tip: factory default" and "Undo this tip: previous settings". Each entry should ask for confirmation first and leave the group's other tips applied.

The page class applies ticked tips with apply_ticked and marks each tip with show_applied. It also offers F1 help from a check box. Nothing in it takes back a single tip, so the only undo path is the group one. I am adding undo_tip(tip, to_previous) as the handler for a per-tip context menu. I am also adding a private show_flags, probably to refresh which boxes and menu entries are enabled after an undo, so that state stays in one place. The factory entry is enabled while the tip is applied. The previous entry is enabled only while the tip also holds the machine's earlier settings.

A context menu fits better than another button per row, but an applied tip's box is disabled. Windows hands a disabled control's right-click to the window beneath it, and a disabled control takes no keyboard focus. So the panel has to forward WM_CONTEXTMENU to the top window, and the control layer has to find the control under the pointer and catch right-clicks on disabled ones. For the keyboard, the help image before the box carries the same menu, and it opens below that control instead of at a grid row.

Each entry gets a stable name from its tip, such as "UndoTipFactory_CheckBox17", so automation can find it. The confirmation texts say plainly that the group's other tips stay applied. While I am here I put the help_image_name comment back on its own line; it currently trails the kNoneAppliedText string. The command line gains a matching /undo of single tips, which should probably share the same per-tip undo logic.

Tests should pin down several things. The menu item names must follow the pattern. Undoing one tip must leave its siblings applied. The previous entry must stay disabled without stored values. Declining the question must change nothing.